A tab inside a table cell currently reaches the output raw. A terminal then jumps to its own tab stop, which pushes the rest of the row, right border included, out of line. Cell widths and wrapping also do not match what the terminal draws. Tabs should be shown as blanks up to the next stop, every 8 columns from the start of the cell's line. Borders should then stay aligned whatever the terminal width, wrapped or not, and no tab byte should appear in table output.

Each line of a cell goes into the rendered text through `append_shown`, and `measure_cell` sizes columns from the same shown pieces. A tab comes through `for_each_shown` as itself, not escaped, so the renderer writes a real tab and counts it with whatever width the shown-text code gives it. The terminal moves to a stop that depends on the whole screen line, border and padding included. So the measured width and the drawn width disagree, and the border drifts. Counting a tab as a fixed width would not fix this: its real width depends on the column it lands on.

I will expand tabs when a cell line is appended. Columns are counted from the start of that line as the cell holds it, and each tab becomes `kTabStop - column % kTabStop` spaces. Lines with no tab keep the `append_shown` path. Only an unescaped piece equal to "\t" counts as a tab, because escaped controls are shown as text. `measure_cell` has to agree with this. There the tab's width comes from the running `line`, and it must not raise `widest_character`, since it is only blanks. It also has to break words as a space does, or a tab-joined run would count as one unbreakable word. Because the text is expanded before the wrap check, the wrapping code probably sees plain spaces and needs no other change. Leading tabs should stay part of the first word, as leading blanks already do.

Tests should cover these cases. A tab after a wide character: 日 takes 2 columns, so the tab adds 6. A tab after an escaped control, where \x1b is shown as four columns. A tab at the start of a line. A tab in a second line of a cell, which counts from that line's own start. A tab exactly at a stop, which moves a full 8. At several terminal widths and on a pipe, every printed line should take the same number of screen columns, and the output should hold no tab.